The print preview's toolbar is patched by counting positions. Every checkable action without an object name is taken to be portrait or landscape. The second-to-last action is taken to be page set-up, and the last one is taken to be print. If the toolbar's layout differs from that assumption, for example in a different Qt version or with an extra action, the wrong button can be hidden, or print can be rewired to a button that is not print. Print would then fall back to the preview's own printer, which waits on the print server. The preview should always hide page set-up, portrait and landscape, and always send print through our print dialog and print worker, whatever the toolbar's order.

Today showPreview finds the QToolBar in the QPrintPreviewDialog and relies on its layout. It hides each action that is checkable and has an empty objectName, assuming the view-mode actions are the only named ones. It hides the action at size minus 2 as page set-up. It disconnects every slot from the last action and connects our own handler there. That handler asks through askPrint, hands off to kz::ui::printReport, and accepts the dialog. All of this rests on the toolbar's order and naming, which belong to Qt and can change. A misread would silently hide a useful control, or leave the real print path live.

I'd rather identify each action by what it is wired to. The dialog connects each action's triggered(bool) to a known slot: _q_pageSetup and _q_print on the dialog, and setPortraitOrientation and setLandscapeOrientation on the QPrintPreviewWidget. The string-based QObject::disconnect with a specific sender, signal, receiver and slot returns true only when that exact connection existed. One call therefore both tests which action this is and, for print, drops the stock behaviour. Disconnecting on the hidden actions does no harm, since they can no longer be triggered. Matching on text or icons would break with translation. Position is the very fragility I'm removing. The private slot names are internal too, but a failed match only leaves an action as Qt made it rather than misrouting it. I also rename the local from view to preview, so it reads as the QPrintPreviewWidget it is and matches its use as a receiver.

For edge cases, the preview widget may not be found. The helper then returns false when the receiver is null, rather than disconnecting against a null receiver. The orientation checks simply fail, and print still matches through the dialog. The handler already falls back to page 1 when preview is null. The short-circuit order in the condition means each action gets at most one successful disconnect. Our connection uses the functor form on the same action, so it cannot be mistaken for a stock one. The fitPageAction lookup by object name is unchanged.

A test should open the preview and find the toolbar. It should check that page set-up, portrait and landscape are hidden, that the fit and zoom actions stay visible, and that triggering print reaches askPrint and not the dialog's own print path.